The function that raises EOSError from an OS error code is named RaiseLastOSError. In that name the abbreviation "OS" is written in capitals, which does not match the project's naming convention. It should be called RaiseLastOsError everywhere, and its behaviour and messages must stay exactly the same.

RaiseLastOSError has two overloads. The one that takes an int throws EOSError built from LoadResString(SOSError), formatted with the code and SysErrorMessage. For code 0 it throws the SUnkOSError text with code 0. The overload with no arguments passes the current errno to the first. The name puts "OS" in full capitals, and the convention wants abbreviations in camel case. This is purely a rename. I keep the signatures, the [[noreturn]] markers and the header comment. I could leave a forwarding alias under the old name, but that would keep the inconsistent spelling alive. Callers are probably all inside the project, so I rename them all together instead.

The callers I know of are the spool code (OpenUnnamedFile, AppendSlow, Flush, Text) and the socket code (OpenListeningSocket, ListeningSocket, the poll loop in Connections). Other files probably call it too, so the build has to be checked for leftovers. The exception type EOSError keeps its name. The test keeps checking the same three cases under the new name: ENOENT gives code 2 with its text, errno set to EACCES gives code 13, and 0 gives "A call to an OS function failed" with error code 0.